When playback is paused, stopped or nothing is open, the position displays (the slider and the elapsed-time label) still poll the player at least four times a second, though nothing changes. A position that stands still should be read rarely. Tracking during playback and the immediate update after a jump must stay as they are.

Right now Timer1_Timer and Timer7_Timer read CurrentPosition and set their next interval through nextTrackingTick, which asks display::msUntilShownSecondChanges for the time until the shown second can next change, capped by longestTrackingTick at 250. When the position is frozen, every tick still reads it and schedules the next one no later than 250 ms away, so a paused or idle window keeps waking. I want each timer to remember the position it read last. If the new reading equals the old one, it returns the longest tick. Because the two timers are independent, each one gets its own stored value, timer1Read_ and timer7Read_, both starting at -1 so the first reading never counts as still. The reference goes into nextTrackingTick.

That lets me raise longestTrackingTick to 1000. A moving position still ticks when its second can change. Restarting after a stop, a seek or a resume must not wait up to a second, but trackSoon already handles those jumps. The test should pin down both cases: a moving position yields 901, a repeated reading yields the longest tick, and Stop still drops the interval to 16.